In right-to-left locales, the channel-name icon inside the create-channel dialog's name field sits on the wrong side with the wrong padding, because its margins are fixed as left/right. The inset should follow the layout direction so the icon keeps its start-edge position when mirrored.

Right now the icon row inside `_nameController` gets `setContentsMargins(6, 0, 0, 0)`. That is a physical left inset. Qt does not mirror a layout's contents margins when the layout direction is right-to-left. So in RTL the icon is pushed to the start edge by the stretch, but the 6-pixel gap stays on the left, which is the wrong side. The comment already says the layout should keep the icon at its start edge in both directions, so only the margin is off. The same pattern shows up in the edit-channel, screen-share, audio-device, keybinds and sidebar code. I'll use one shared helper from `core/widgets/start_end_margins.h`, called as `setStartEndMargins(widget, layout, start, top, end, bottom)`, rather than putting a direction check at each call site.

The helper takes the owning widget, probably so it can read that widget's layout direction and apply start/end as left/right for LTR, swapped for RTL. It may also need to react if the direction changes at runtime; I should check how the helper handles that. In this file I need the new include and the one call, with `_nameController` as the widget. A test should build the dialog under LTR and RTL and check that the icon row's effective margins put the 6-pixel inset on the start side: left in LTR, right in RTL.